The in-memory scan throughput benchmark only measures the delimiter-pair scanner. Users can now choose a C/C++ syntax mode, and nothing reports how fast that scanner is or how it compares to the pairs scanner. The benchmark should be able to measure either syntax on the same files, so the extra cost of C/C++ scanning can be reported against its goal.

Right now MeasureScanThroughput loads the folder's files into memory and builds settings with MakeScanSettings("", STRFLG_ANY). ScanAll then gives each file its own LiteralScanner, feeds it in kBlockBytes blocks into a counting sink and finishes it. Nothing can pick another syntax. The report wants a second run with SYNTAX_CPP and a cost figure, so I'll add an int32_t syntax parameter and pass it through to MakeScanSettings. ScanAll reads settings.syntax, and for SYNTAX_CPP it builds a CppLiteralScanner with SourceKind::Cpp and the same sink. Every other value stays on the existing LiteralScanner path.

The C/C++ branch has to behave the same way as the pairs path or the comparison means nothing. That means one scanner per file, the same kBlockBytes blocks and the same std::min clamp at the file end, then Finish, and begin moves to end before continue. If I forget to advance begin, every later file gets scanned from the wrong offset. This is why I keep the branch next to the old loop and don't move the timing code. Callers and the header comment need the new argument. The benchmark's printer passes SYNTAX_PAIRS for the existing line and SYNTAX_CPP for the new one. A check should confirm that both modes report a nonzero text count on the generated folder.